Opening a long data log, or typing into its filter, is slow. Sizing the sheet's rows to fit each record's lines counts every row's lines twice, and each count walks over every byte of the record. The task is to make rows of records of any line count still get the right height, with opening and filtering staying quick even at tens of thousands of records.

Today DataLogSheet::sizeRows goes over every row once and calls m_log->lineCount to build a histogram of line counts. It takes the row height for the most frequent count as the default section size. Then it goes over every row a second time, calling lineCount again, and resizes only the rows whose count differs. The section work is already kept small, since only the odd rows are resized and signals and updates are blocked. The cost is the counting itself, which happens twice per row, and the line counting in Formats::recordLineCount walks every byte through forEachLine.

My plan is to move the counting into the model as a single rowLines() call. It returns the common count (1 when there are no rows) and the list of (row, lines) pairs that differ, so the sheet counts once and resizes only from that list. Inside the model the counting can probably be split into slices. Separately, recordLineCount gets a fast path: when a record has no '\n' and no '\r', it returns 1 if any character is not blank and 0 otherwise. The existing test should grow to 20,000 records, more than one slice of the counting, and go on checking the heights unfiltered, after filtering on "gpvtg", and after clearing the filter again.